Transition searches on the library's own circle paths are slow compared with lines. A line under the grey band already walks a faster route. A circle still takes the general walk: a raster step built from single steps through the virtual table, then a separate evaluation of the transition function at every position. Circle searches should run as fast as the straight-line case allows. They must find exactly the same transitions at the same indices, points and angles, and leave the arc where it stood before. That holds for every transition type, both precisions, and circles inside, across or outside the image.

Today the walk evaluates once where the path stands. It then loops on StepRaster and Evaluate until done, calling onTransition at each change and onExhausted when the path runs out. For a directly reached path, Evaluate calls IsInTransitionThresholdAt with the current position and point. Lines under the grey band already branch off to LineBandWalk. Circles have no such branch, so every raster step goes through the CircleArc raster step. That step calls path.MoveNext through the virtual table for each single step, and each position pays a full evaluation call. That per-step overhead is where the circle time goes.

I want a circle-specific walk, CircleWalk, that steps and evaluates in one loop. When it does not apply to an arc, I still want to avoid the virtual calls. So on the CircleArc side I factor the raster step into MoveNextRasterBy(step). MoveNextRaster keeps the virtual path.MoveNext. A new MoveNextRasterOwnSteps uses the arc's own MoveNext, which is valid only because the direct case means the path's MoveNext is the arc's. CircleArc also needs a RealType alias so I can name CircleWalk's template parameter from the arc. In Walk I then split the loop out into a Steps helper that takes the step function. The general path passes StepRaster, and the circle fallback passes the arc's own-step raster step. That keeps the transition and exhaustion logic in one place instead of copying it a third time.

The grey band is the common type and carries no state, so I test it inline rather than through IsInTransitionThresholdAt. I store m_bBand in the constructor from m_iTransitionType == kTransitionBand. InBand checks param1 <= grey <= param2, inclusive on both ends, as IsInTransitionThresholdAt tests it. In Evaluate the direct band case reads GetPixel_Grey at the current point. Inside the circle loop I read pixels through a small PixelGrey accessor. It floors the raw fixed-point coordinates with fixedpoint::FloorPixel and returns kNoValue outside the image, matching what GetPixel_Grey gives. The bounds check casts to unsigned so negative coordinates fall out too. The accessor assumes the pixel lies in int range, which CircleWalk's Applies probably guarantees; I need to confirm that. Other transition types go through a lambda that calls IsInTransitionThresholdAt with the index and an OVector built from x and y.

Edge cases: circles partly or wholly off the image must see kNoValue exactly as before. A walk that starts with done already set must still evaluate the first position and update the last-in state, so the first evaluation stays ahead of the branch. The last-in index and point must be shared with CircleWalk by reference, so that pair searches and callers see the same m_iLastIn and m_vLastIn. onExhausted restarts at the full-circle seam must also behave identically. I must also check that CircleWalk and the arc leave the path's current position, vector and angle as the general walk would.

The test should compare the library's circles against a derived class that overrides nothing. Such a class is not reached directly, so it takes the general walk with virtual single steps. It should run every transition one search at a time and pair searches around full circles. It should cover random centres inside, across and outside a random two-level image, radius 0 to 60, positive and negative sweeps, all transition types, and starts partway along. Then it compares each index, point and angle and the arc's final position.

A benchmark of full circles across the stripes, in both precisions, against a plain cos/sin loop will show whether the one-loop walk pays off.